Opening a table costs far more than the table's size warrants. Each open lists the folder several times, stamps every companion file, and reads the headers of every secondary index, the validity file and the blob file, even when the caller never touches them. Closing and reopening a kept store stats everything again. Opens should cost only what they actually read. A kept store must still be taken again only when nothing it depends on has changed, and a damaged companion file should still raise an error, at the point it is first needed.

Today a store records identity in two strings. fileIdentity_ covers the data file. filesIdentity_ is built by FilesIdentity, which lists the folder, keeps every name that IsTableFileName accepts, and stamps each file. FilesAsLeft compares both strings, and Keep recomputes FilesIdentity when the store closes. AdoptSecondaryLayouts also calls FindFileNoCase on the folder for every .XGn file, which is one more listing per index. SetValidity and Flush clear filesIdentity_ so the store is treated as "written since read". The cost therefore grows with the number of companion files and with how often the folder is listed, not with what the open uses.

My plan is to list the folder once per read, into a TTableFiles held as files_, and to find every companion in that listing. Because nothing is written between the read and AdoptSecondaryLayouts, files_.Find on the suffix can replace FindFileNoCase there. Identity becomes filesSeen_: a Known flag, the sorted table file names from the listing, and stamps only for files actually read. SeeAllFiles stamps everything after a write, and SeeFileRead appends a stamp when a lazy read happens. FilesAsLeft then asks for three things: the same listed names (a new or deleted .Xnn still invalidates the store), the same data file identity, and unchanged stamps for what was read. I keep the names check rather than stamping every file because a file appearing or vanishing matters even if it was never read. Keep no longer re-lists anything; the check moves to the point where the store is taken again.

Reading lazily changes when things happen. WriteFiles must call ReadSecondaries first, because writing rewrites or checks every index. The blob test in WriteFiles goes through BlobFile(), so an unread .MB is not mistaken for a missing one. I record blobFileOpened_ after creating it. Refresh reloads and then calls ReadSecondaries, since an open may already be navigating an index it read before. Unload clears the unread set and validityRead_. SetValidity sets validityRead_ and drops Known, as Flush does. The leading comment about kept-store identity has to describe the narrower rule. IsTableFileName no longer needs a mask matcher: an upper-cased extension starting with X or Y and at most three characters long, or one of the known names.

Other pieces move with this. RegistryKey changes to the folder's device and inode plus the file name, which avoids weakly_canonical on every open. Acquire drops the eager file_size and TrimKept in favour of room made once the size is known. Release uses a stored key_. The stray temp-file cleanup leaves Acquire, and where it belongs now probably still needs a look.

Tests should cover several cases. An open of a table with many indexes reads no secondary header until one is used. A damaged .XGn or .VAL raises at first use, not at open. A kept store is rejected when an unread index file is added or removed, and when a read file's stamp changes. It is still taken again when an unread file's contents change. A write followed by close and reopen reuses the store. Two paths to the same folder share one store.